The Steam UGC sources, their header, the Steam method table and the fake Steam runtime used by tests are laid out for a wider column limit than the project's formatter now enforces. Running the formatter rewraps many lines, so the formatting check fails and every later edit to these files carries unrelated whitespace churn. Bring these files into line with the current formatter settings so that the check passes and future changes stay clean. Nothing about behaviour should change: the same functions, the same Steam calls and the same logged output.

Right now these files are wrapped for a wider column. Several one-line wrappers in the UGC source run past the current limit. Examples are `Steam_Ugc_SetItemTitle`, `Steam_Ugc_QuerySetSearchText`, `Steam_Ugc_QueryAddRequiredTag`, `Steam_Ugc_QueryAddExcludedTag` and `Steam_Ugc_QuerySetReturnTotalOnly`. The `FillCreateItem` signature, the `dbg_csol->Output` call in `OnUnsubscribed`, and the parameter lists of `Steam_Ugc_CreateQueryAllEx` and the `UGC_CreateQueryUserUGCRequest` call also overflow. The trailing comment on `m_name` is not aligned with the comment on `m_query` beneath it. None of this is a bug in behaviour. The cause is only that the formatter configuration has moved to a narrower limit and the code was never re-run through it.

I want the output to match what the formatter produces exactly, not my own hand-wrapping. Otherwise the check still complains and the next person's reformat brings the churn back. That means accepting the formatter's choices even where they look odd. One is the `MX_STEAM_METHOD` macro body, which gets split with the braced initializer opened on the first line and closed on its own line. Another is the realigned backslashes in `FAKE_METHOD` and `FAKE_QUERY_TEXT`. Short functions that now fit, like `Steam_Ugc_QuerySetMatchAnyTag`, stay on one line. Ones that don't fit become a three-line body.

I could instead raise the limit back, or add format-off guards around the long lines. Both would leave these files inconsistent with the rest of the project, or hide them from the tool, so I'd rather reformat. I also keep the changes strictly to whitespace and line breaks. Argument order matters here: `UGC_CreateQueryUserUGCRequest` takes `account` first and `page` last, while the wrapper's own parameters come in a different order. Rewrapping must not tempt me to touch that mapping.

Several files have to move together. The header declaring `Steam_Ugc_CreateQueryAllEx` needs the same wrap as the definition so the two still read the same. In the method table, `PublishWorkshopFile`, `CreateQueryAllUGCRequest`, `GetQueryUGCResult` and `GetItemUpdateProgress` need rewrapping. The fake runtime's `FAKE_METHOD` definitions and the `Log` string concatenations also need it. In those `Log` calls the break point shifts, for example a `" "` moving to the start of the next line. The concatenated text itself must stay identical, because tests probably compare the logged lines.

The edge cases are the macros. Inside a `#define`, any line break needs a trailing backslash. A misplaced one would silently end the macro early or swallow the next line. I need to be sure the reflowed `MX_STEAM_METHOD` still expands to a single `inline constexpr SteamMethod<...>` declaration with the same name string. I also need `FAKE_METHOD` to keep producing its declaration, its `static_assert(steam::Declares(...))` and its definition. If that static_assert still compiles, the fake and the method table still agree on every signature.

For verification, a clean build is the first gate, since it exercises every macro expansion and static_assert. The formatter's check mode over these files should report no differences. Running it a second time should change nothing. The existing tests against the fake runtime should pass without edits to expected output. That pins down that the logged strings, such as the `UGCDownloadToLocation` and `CreateQueryUserUGCRequest` lines, are byte-for-byte unchanged. No new test is needed, because behaviour is meant to be untouched.